The X11 test helper that starts Xvfb and queries windows over xcb does not build cleanly. The conditional in the atom lookup returns either the reply's atom or the "none" atom constant, and mixing that enumeration constant with a plain atom value in one conditional draws a compiler warning, which breaks builds that treat warnings as errors. Several expressions in the same file also do not match the project's clang-format style, so the format check fails. The helper should compile without warnings and pass the format check, with its behaviour unchanged.

The atom helper interns a name with xcb_intern_atom, wraps the reply in the unique_ptr returned by reply(), and returns r ? r->atom : XCB_ATOM_NONE. r->atom is an xcb_atom_t, an unsigned integer type, while XCB_ATOM_NONE is probably an enumerator of xcb's atom enum. A conditional with one arithmetic branch and one enumeration branch applies the usual arithmetic conversions to an enum, which compilers warn about. The value returned is the same either way, so the least invasive fix is to cast the constant to xcb_atom_t inside that branch. I could write a literal zero instead, but that hides what the value means. Splitting the expression into an if/else would also work, but it costs more lines for no gain. The cast keeps the named constant and makes both branches the same type.

Everything else I need to touch is pure layout. The fail() call after the Xvfb display-number check is too long for one line. The get-window-attributes call in placement() and the get-property call in windowManagerRunning() are wrapped differently from what clang-format produces. The short reply() template can sit on one line under the configured style. I re-run the formatter over the file rather than hand-editing, so the result matches the check exactly. None of these edits changes what is evaluated or in what order.

No behaviour changes, so there is nothing new to test. The existing tests that rely on this helper should still pass as they are. What has to be confirmed is that the file compiles with the project's warning flags and that the format check accepts it. Other files that put xcb enum constants in a conditional next to a plain integer may draw the same warning and probably need a look too.